The header comment describing how message catalogues are organised is inaccurate and hard to follow. It should say where the registry and the shared families live and where each program's own families live, and how a program's catalogue is assembled. Contributors rely on it to add families correctly.

The comment at the top of the registry file explains that each message family registers itself from its own file. It currently says shared families live in tests/catalog/<family>_catalog.cpp and a program's own in tests/catalog/<program>/, with seednode's in node/. It never says that the registry itself sits alongside the shared families, or which families are shared. It also ties "node/" to seednode only loosely, and points at cmake/Catalogues.cmake without naming the thing a reader would look for there.

I'll rewrite just this paragraph. It should say the registry and the shared families (the NAT probe pair) sit here, and that seednode's own families are in tests/catalog/node/. It should keep the reason that both programs give same-named classes different codes and bodies, and name zel_catalog_sources in cmake/Catalogues.cmake as where a program's catalogue is assembled from the shared files plus its own. The example below stays as it is. I still need to check that zel_catalog_sources is the actual name in that cmake file. This is only a comment, so no test applies.